On Windows, korvane-table cannot reliably work with files whose names contain characters outside the system's ANSI code page. The program reads its arguments from `argv`, which on Windows holds them in that code page, so such names are lost or mangled before any file is opened. Converting a name can even throw, and the tool then reports a conversion error instead of doing its job. Any file name a user can type should work for export, import and check, as it already does elsewhere, with `-` still meaning standard input or output.

Today the tool keeps its own file helpers. It turns each command-line string into a `std::filesystem::path` with `korvane_table::toPath`, opens files with `korvane_table::openFile`, and sets binary stdio with `korvane_table::useBinaryStdio`. The table-writing functions `writePackedTable`, `writeCsvFile` and `replaceFile` take `std::filesystem::path` as well. The strings fed into all of this come straight from `argv` through `app.parse(argc, argv)`. On Windows those are ANSI-encoded, so a name the code page cannot express is already gone before `toPath` runs. The catch at the end of `main` even says "a path that cannot be converted", which shows that the conversion itself can throw.

The root cause is the source of the arguments, not the path type. The shared `boots/file_ops.h` already provides `fileops::arguments(argc, argv)`, which returns the arguments after the program name as UTF-8, taking them from the wide command line on Windows. It also provides `fileops::openFile`, which takes a string path. I also want it to have a `binaryStdio()` with the same purpose as the local helper, so standard input and output are put in binary mode and Windows translates no line ends. With those in place, the tool can treat every path as a UTF-8 `std::string` from end to end. The local `toPath` alias goes away, `loadTable` and `importTable` call `fileops::openFile(path, "rb")`, and the table-file header switches its three functions to `const std::string&`, drops `<filesystem>`, and notes that paths are UTF-8. I could instead keep `std::filesystem::path` and build it from wide strings, but that would still need a correct source of wide arguments, and it would duplicate what the shared helpers already do.

CLI11 needs care here. Its `parse(std::vector<std::string>&)` overload expects the arguments in reverse order and without the program name. `fileops::arguments` already leaves out the name, so I reverse the vector before calling `app.parse(args)`. If I skip that step, CLI11 would read `export A.bin B.csv` last first, meeting `export` only after its own arguments, so the command would fail to parse. That is the edge case I most want a comment on. The `-` check against `kStandardStream` is plain string equality and is unaffected. The rest of the CLI setup stays as it is, and the exit codes for usage errors stay the same.

With conversion gone, the outer catch only guards against out-of-memory and similar exceptions, so its comment should say just that. It still reports against `binPath`. In `main`, `#include <algorithm>` and `<vector>` are needed for the reverse.

Beyond this file, the implementation of the table-file functions has to take UTF-8 strings and open or rename through the shared helpers, so that `replaceFile` still leaves the target untouched on failure. That needs a look when I change it. The old `tools/korvane-table/file_ops.h` probably has no remaining users once this is done, so I should check before removing it.

Tests should pin down a few things. Export, import and check must work on a `.bin` and a `.csv` whose names contain characters outside the ANSI code page, on Windows in particular. Argument order must survive parsing, meaning `export` writes to the second path and never the first. `-` must still select standard streams, with CSV passing through stdin and stdout byte for byte, with no CR insertion. A failed import must still leave the existing `.bin` unchanged and exit with 1.